When the ELVOR device answers a read with a continuation it has already sent, or keeps growing an object without end, the transfer never finishes. The same happens when an erase that is polled to completion never stops answering. The application hangs with no way out: the progress window has no Cancel button. Such transfers should end with a clear error, and the user should be able to stop any long transfer between requests. Separately, confirming a BIN write on a block other than the first resends the wrong block, and that should be fixed.

Today readRequest loops on the continuation in each reply: it appends the data, stops when the continuation is 0, and otherwise puts the continuation into the frame as the next subcode. Nothing checks where that continuation points. A device that returns the same value, swaps between two values, or keeps moving forward without end holds the loop for ever. runCommand has the same shape for operations polled to completion, such as an erase. ProgressScope::step only moves the progress window, so the user has nothing to press and no point where the loop would look for a press.

For reads, a continuation is a place in the object, so being sent back to any earlier place is already a loop. I will keep a set of continuations seen so far, with the starting subcode in it, and treat any repeat as a LinkError. A set catches a value swapping with another as well as a single value repeating, which a comparison with only the last value would miss. A read that never repeats but also never ends is caught by size instead: once the bytes gathered pass maxTransferBytes_, the transfer stops with its own message. Polling is different. An erase may answer the same continuation several times while it works, so a seen-set would stop it at once. For polls I will count how many answers in a row carry the same value and give up after kMaxRepeatedPolls (1000). Both errors say "přenos byl ukončen" and give the continuation in hex, so the log shows where the device got stuck. I will keep these checks in a small ContinuationGuard next to ProgressScope rather than in the two loops.

For cancelling, ProgressSink gets a cancelRequested() that returns false by default, so existing sinks keep working. step() asks it before moving the window and throws TransferCancelled. That is a new ElvorError type, not a LinkError, because the link did not fail, but the result is still incomplete. Checking in step() means the question is asked exactly between two requests and never in the middle of a frame. The ProgressScope destructor should still finish the progress window after the throw. The test expects one progressFinish, and that still needs confirming. TFProgress gets a BZrusit button that sets a flag, becomes application-modal, clears the flag in progressStart, and in cancelRequested calls processEvents while it is visible, because the transfer holds the event loop.

In writeStream, when a block is refused for confirmation and the user agrees, the frame is set to the original subcode without ConfirmBit. For any block after the first, that sends the data back to the start. The fix is to clear the bit on current and resend to current.

Edge cases: in readRequest the guard checks after next == 0 returns, so a normal end is never counted as a repeat. In runCommand the guard's seen-set is unused, and only the run of equal values matters. The poll counter resets on every change, so a slow but moving erase is never stopped.

Tests should pin down each failure. A read that repeats one value stops within 2 requests, one that swaps two values within 3, and a growing read stops on the size limit. A poll stuck on one value stops within 1001 requests, and each case finishes the progress once. Cancel should end a read, a write and a command. Confirmation on a later block should keep that block's subcode. A shell test should press the real button, check that the next read then completes, and a pty fault should show the message text.